The capture timing tool still takes its device dialogue definitions (boot menu, leave-menu text, prompt, report command) from the link layer. It should take them from the readout code the application uses, so it keeps building and exercising the same dialogue.

Right now captureSeconds opens port 1 and waits up to 30 for kBootMenu. It then sends kLeaveMenu, waits up to 10 for kPrompt and sends kReportCommand. The dialogue constants come in through the link dialogues header and resolve via `using namespace devicelink`, while OpenPort, WaitFor and SendText come from the link primitives. The dialogue strings probably belong with the readout logic rather than the transport layer, and the tool should follow that split. Otherwise it pins an include the link layer no longer needs.

I swap the dialogues include for the readout header. I add a `using namespace readout` next to the existing devicelink one rather than qualifying each constant, because it matches how the function already refers to names. I still need to check that no name such as kPrompt is declared in both namespaces, since that would become ambiguous. Probably other consumers of the dialogues header move the same way. The real check is that the tool compiles and still completes a capture against the simulated device.